Loading large bulk sections spends most of its time on the `<r>` rows of the deepest sets. Each plain row is located and trimmed as text first, then scanned a second time to parse its numbers. Rows of plain decimals separated by white space are by far the usual case, and they should be read in a single pass over the document. Every other row shape must still give the same values or the same errors as it does today.

Today `read_rows` calls `read_plain_element("r", ...)`. That finds a plain `<r>text</r>` and hands back the trimmed text. `on_row` then passes it through `add_row` and `parse_floats`, so every row's bytes are walked twice. I want a cursor method that checks for a bare `<r>` directly at the reader's next byte, after skipping XML white space. It then lets a float scanner run from there to the next `<` and push each value into a sink. Last, it requires that this markup be exactly `</r>`. To do that the reader must expose `next_byte`, `document_end` and `move_to`, and the numbers code needs an in-place parser, probably `parse_floats_before_markup`. Rather than build a `string_view` first, I take the sink as a template parameter. That way `RowSink` can write straight into the row that `SetTree::begin_row` reserves.

The fast path has to give up rather than guess. It returns false on attributes, entities, asterisk fields, non-ASCII white space, a different end tag, or a document too short for the tag. In those cases `read_rows` calls `drop_row` and goes back to events and `add_row`. The sink may already have written values by then, so only the row reservation is taken back. Tests should pin down four things. A plain row must match the general path value for value. Rows with entities or asterisks must still parse through the fallback. A near-miss such as `<rx>` or `</rr>` must not be taken by the fast path. And `finish_row` must still refuse the same padding growth as before.